The module factory's class-info calls have no test pinning down how they treat an index outside the class list. Today only null records are checked. I want a test showing that getClassInfo, getClassInfo2 and getClassInfoUnicode refuse negative, just-past-the-end, large and extreme int32 indices with kInvalidArgument. It should also show that no class's ID ever lands in the caller's record and that valid lookups still work afterwards. A host probing indices must never see data read from beyond the list.

The factory exposes two classes, the component and the controller, at indices 0 and 1. The existing tests cover null record pointers for every index, but nothing checks indices outside that range. An unchecked or wrongly signed bounds test would then read past the class table and copy whatever sits there into the caller's struct. I want a gtest in the module factory suite that queries IPluginFactory3 from a FactoryRef. It should loop over -1, 2, 3, 64, 1 << 20, and the int32 minimum and maximum, which need std::numeric_limits and so the limits header. For each index it calls all three info calls with value-initialised records and expects kInvalidArgument.

Checking the return code alone would not catch a leak, so each record's cid must match neither componentClassId nor controllerClassId. I compare through toBytes, the same helper the other tests use. Int32 min matters because negating or adding to it can overflow. The max is the case where a plain "index >= count" check is all that stands between the call and a huge offset. After the loop, getClassInfo for index 1 should still return kResultOk with the controller ID, to show the refusals changed nothing. The test releases factory3 at the end, as the neighbouring test does. The host-side checks in the JUCE harness gain a similar loop over a smaller index set, so both layers agree on this behaviour.